The broadcast worker in the address-book core starts its own thread, drops it to idle priority with pthread calls, and carries the close-and-join logic. That puts platform thread scheduling and window-facing concerns into code that should only run a broadcast. Its core tests also depend on Linux scheduling and on the password-question round trip. I want the worker to be a plain run that a caller drives. Threading, idle priority and "one run at a time" should belong to the window side. A close during a slow server open must still cancel the session and end the run cleanly.

Right now `BroadcastWorker::Start()` refuses a second run when `m_thread` is joinable or `BroadcastControl::Begin()` fails. Otherwise it spawns a `std::thread` that sets `SCHED_IDLE` through `pthread_setschedparam` and then calls `Run()`. `Close()` closes `m_control` and joins the thread unless it is called from that thread. `Run()` itself calls `BroadcastControl::Begin()` again and treats it as a no-op when the run has already begun. So the worker already works as a synchronous run. The thread and priority handling is an extra layer on top, and the only caller that needs it is the window.

I plan to remove `Start()` and the joining `Close()` from the worker. The thread, the idle priority and the single-run guard move into a job object on the widgets side, `BroadcastJob`, constructed with the window and given the worker through `Start(worker)` and `Close(worker)`. The destructor and the tests still call `Close()` on the worker. That call probably reduces to ending the control so a running `Run()` and the mailer's open get cancelled. Joining becomes the caller's job. I need to check the header and the destructor to confirm nothing still expects a join there. The comment in `Run()` about `Start()` beginning the run should now say "the caller".

I could keep `Start()` in the worker and have the window wrap it. But that leaves pthread includes in the core and keeps core tests tied to Linux scheduling, and those are exactly the things I want out. A job type in the widgets layer already lives next to Qt and the window thread, so the priority setting belongs there. `BroadcastSendHost` then no longer needs the worker's control or the window pointer passed in. It is built from the window host alone, and the window-link code needs adjusting to match.

For the core test, the old one was asking four things at once: idle priority, one run at a time, a close during a pending password question, and a late answer reaching nobody. I'll narrow it to what the worker still owns. The mailer's `Open()` sets an `opening` flag under a mutex and waits on a condition variable until `Cancel()` flips `cancelled`, then returns the abort text "送信を中止します". The test runs `worker.Run()` on its own thread and waits up to `kHangTimeoutMs` for `opening`. It then calls `worker.Close()` and joins. It checks that the end is `BroadcastEnd::kClosed`, that the mailer was cancelled, that nothing was tried, that the broadcast state returns to `kBroadcastIdle`, and that the box file is untouched.

The idle-priority check and "one run at a time" move into the window-link test. Its mailer's `Open()` reads `pthread_getschedparam` and records whether the policy is `SCHED_IDLE`. The test asserts that a second `job.Start(worker)` returns false. The close-while-the-question-waits case switches to `job.Close(worker)`. After the close, queued calls must still not ask the window host anything.

The main edge case is a close that lands before `Open()` starts waiting. The mailer's wait predicate checks `cancelled`, so an early `Cancel()` still releases the wait. The test's own wait for `opening` means the close normally arrives mid-open anyway. The other is joining from inside the worker thread. The old code guarded against that, so the job's close needs the same guard.